The gate-pass search window learns which stock kind and which pass type (RGP or NRGP) it lists only from caption text that its caller pushes into labels by widget name. Printing then reads that display text back to decide the layout. The window should be told the stock kind and pass type directly. Its captions should follow from those values, so that the chosen layout does not depend on label wording.

Today printEntry reads Label2_0's trimmed text and compares it with "NRGP No." and "RGP No.". If the text is anything else, it returns without printing. typeText reads the hidden Label4 back as well. Callers fill these labels through a generic name/text caption list, so a typo or a wording change quietly breaks printing. Since openSearch now carries a structured request with the stock kind and an optional pass type, I override setRequest in Form7. It calls the base class to handle the stock tab and then keeps the type in an optional m_type. When there is a type, it sets the Label2_0 caption, and it sets Label4 to the type text or to empty. typeText and printEntry then work from m_type and never from the labels.

A missing type still means no print, the same as an unrecognised caption did before. Form16, GatePassWindow::find and the tests have to switch to the request form. Tests should check that each stock kind and type pair picks the expected print layout, including the fresh approximate-value cases.